The score panel always draws the music at one fixed size. On a large or high-density screen the notes are small and hard to read and edit, and on a small screen a long score does not fit. Users want to zoom the score from 50 % to 400 %: step in and out, return to full size, fit the score to the panel's width, and turn the zoom with Ctrl + mouse wheel. Clicking, dragging and scrolling must still land on the right notes at every zoom. The zoom should show in the status bar, be remembered between sessions, and the window should resize to fit the taller or shorter panel.

Today the ScoreView works in one coordinate space. DrawStaves takes the panel's width() as the viewport width and the main canvas's widget width as the layout's canvas width. It then resizes canvases 0 and 1 to the layout widths and kCanvasHeight. FormResize passes width() as the inner width. The mouse events reported through CanvasMouse are plain widget pixels. That works only because the screen's pixels and the score's pixels are the same. Zooming breaks that assumption, and any place that reads a widget size as a score size will go wrong.

I want the layout, the hit testing, the scroll places and the chord-member slide to stay in the score's pixels at 100 %. The zoom becomes a single scale applied at the boundary: painting goes through it, with glyphs taken from the music font at the zoomed size so they stay sharp, and pointer positions come back through its inverse. One alternative the code invites is to feed zoomed widths into editor::DrawStaves and let the layout produce zoomed geometry. That would spread the zoom into every consumer of StaffLayout and into stored positions. Another is to render at 100 % and scale a bitmap, which blurs at 400 %. The boundary scale keeps the model untouched.

Because the canvas widgets now have screen-sized geometry, I can no longer read m_canvases[0]->width() back as a score width. I'll keep m_canvasWidths in score pixels and have a SizeCanvases helper derive every widget size from them, including the chord-member canvas. Width comparisons go through an InnerScoreWidth helper, so DrawStaves and FormResize keep receiving score pixels. ToScreen gives other code, such as the chord controls placed on the canvases, the same scale. ScoreCanvas probably needs an event override so that pointer events, and maybe tooltips, are mapped before they are reported. I still need to check which event types reach it.

SetZoomPercent clamps its input and does nothing when the zoom would not change. Otherwise it hides the note-name panel, since its placement is stale. It resizes the canvases and, when the chord-member window is open, puts m_viewportLeft back at the window's width. It then re-runs FormResize and Refresh and emits zoomChanged with the old and new percent, so listeners can work out how much the panel grew. FitWidthPercent returns 100 for a score with no measures, counts the chord-member window when it is open, and treats a maxCanvasHeight of 0 as no limit. PanelHeightAt adds up the canvas, the scroll bar and, when the answer canvas is visible, a second canvas. For the wheel, I'll accumulate partial turns in m_wheelTurn so that high-resolution wheels step once per full notch. The zoomAllowed callback can veto a turn, and leaving it unset allows the turn.

Outside the view, a zoom feature registers the menu commands, restores the stored zoom, shows the zoom in the status bar panel, and tells the shell how many twips the panel grew so the layout can be reapplied. The chord feature has to pass the zoom to its controls. The shell's existing score-panel-grew path may also need a look.

Tests should pin down several things. A press at a screen point reports the expected score point at 50 %, 100 % and 400 %. Canvas widget sizes track the score widths. Setting the same or an out-of-range zoom emits nothing, or emits the clamped value. FitWidthPercent respects the height limit and the empty-score case. PanelHeightAt counts the answer canvas only when it is shown. Several small wheel deltas make exactly one step.